The virtual-unit test fixture has collected dead weight and verbose code. It carries helpers and options that no test seems to need: a fault setting on the unit setup, a per-pixel frequency helper, and a peak reading. Its counting, min/max and median helpers are written as long iterator loops. The progress-sink hook records the event and reads the hook under two separate locks. I want the fixture trimmed to what the tests use and written more directly. Every test should still check exactly what it checks today, so the fixture is easier to read and maintain.

The fixture today sets `cacheDir` in a constructor that only calls `MakeTestDirectory("tavlin-unit")`. `UnitSetup` has a `faults` field that `Start` passes to `unit->SetFaults`. The fixture also has `PixelHz`, a `Reading` struct and `Peak()`. `MinRow`, `MaxRow`, `MedianLevel`, `Count` and `BoxCount` are all written as explicit begin/end iterator calls. `MedianLevel` first copies the trace into a `std::vector<double>` before calling `nth_element`. None of this is wrong, but it is more than the tests need. Before I drop `faults`, the `Start` parameter, `Peak` and `PixelHz`, I need to grep the test bodies and confirm nothing uses them. I expect nothing does, and the compiler will tell me if I'm wrong.

The locking in the two helper classes is the part that needs thought. In `WatchingDriver::Write` the lock is scoped by an inner block. I can write the same thing as a `std::unique_lock` with an explicit `unlock()` before forwarding to `inner_.Write`. The important property stays the same: the driver never calls into the wrapped driver while holding `mutex_`. In `HookedProgressSink::SetPosition`, the code now calls `Record`, which probably takes the mutex itself, and then takes the mutex again to copy `onPosition_`. I would rather push the percent onto `events_` and copy the hook under one lock, then release it and call the hook outside. Calling the hook unlocked is deliberate. A hook that touches the sink or the document must not deadlock against this mutex. A test could also swap the hook between the two critical sections today, and one lock closes that gap.

For the trace helpers I'll use `std::ranges::min`, `std::ranges::max` and `std::ranges::nth_element` directly on the value that `Rows()` returns. That only works if the trace type is a mutable random-access container, which I expect it is since it is returned by value. If it isn't, the compiler will reject it. An empty trace was already undefined for min/max before, so nothing changes there. `MedianLevel` still reads element 320, which assumes a 641-point trace, as before.

`LevelNear` used `PixelHz` over a fixed 641 pixels. I'll work out `f.startHz + i * f.SpanHz() / 640.0` inline from one `Frequencies()` read and loop to `rows.size()`. For a 641-point trace this is the same set of pixels, and it cannot run past a shorter trace. `BoxCount` becomes `std::ranges::count` with a projection onto `RecordingPrompter::Box::text`, which saves copying the boxes and writing a lambda.

`cacheDir` becomes a `const` member with a default initializer. That drops the constructor, and the path can't be changed by accident. The destructor still resets `doc` first and then removes the directory, so nothing still holding the cache outlives it. I also want the class comment to stop speaking of PEAK reading a trace. Once `Peak()` is gone, it should describe the trace as the screen shows it.

No new test is needed. The check is that every existing test using this fixture still compiles and passes with the same outcomes. A missing `faults` or `Peak` user would fail at compile time. For the sink, I'd want a hook-driven test to still see each percent recorded in order and the hook called once per position. I'd also want a hook that re-enters the sink not to deadlock.